When the program runs on an input file and an output file, it keeps the whole input text in memory, a list of every line, and a second full copy of the text for the echo, all at once before any evaluation starts. Large inputs can run out of memory on reading alone, even when the relations themselves would fit. The input should be consumed as it streams past, so memory goes to the rules and tables only. Output must stay byte-for-byte identical, CRLF files must still work, and naming the input file as the output must still lose nothing.

Today runWithFiles calls readWholeFile to pull the entire input into one string, runs splitLines over it to get a vector of views, and passes that to readProgram. readProgram builds a Program with the rules, RelationBlocks whose rows are views into that text, and an echo string that copies most of the input again. Only after all that does evaluateProgram parse the rows into RelationTables. At peak we hold the text, the line vector, the echo copy and the growing tables together. The same ordering is also what protects the case where the output names the input: the input is fully read before OutputFile::open.

I want to read lines in chunks and hand each one to its destination straight away. A rule line goes to a rule builder, a header starts a new RelationTable, a row is parsed into the last table, and the echo text goes to the output through a buffer that flushes at about a megabyte instead of one write per line. Keeping Program and only changing how the text is read would not help, because the blocks view the lines and force the text to stay alive. So the splitting logic becomes a template, readSections, driven by a next-line callable and a handler. Rule deduplication by head name moves into RuleListBuilder so rules can be collected line by line. I keep evaluateProgram for in-memory callers and have it and the file path share one evaluateTables helper. runWithFiles moves above evaluateProgram into the first anonymous namespace beside that helper.

Once the input streams, it is still being read while the output is written, so the old ordering no longer protects a shared path. That only holds if OutputFile writes to a temporary file and replaces the target on a successful close. I still need to check that OutputFile does this, and that an abandoned output is thrown away when we return early. The input side needs its own check too. A directory opens with fopen but fails on read, so InputLines::open reads its first chunk before the output is touched, and we keep reporting kInputOpenMessage. A read error later ends the line stream, and isFailed after readSections turns it into the same message.

The line reader has edge cases of its own. A final line with no newline still counts. One carriage return before the line end is dropped, as splitLines does, so both share one helper. A line longer than the buffer makes the buffer double rather than split the line. An empty file gives no lines at all. In readSections a header always comes before its rows, so edb.back() in the row handler is never empty. The echo must match what readProgram produced: a blank line before each header and a final newline, with the empty line that ends the rules not echoed.

Tests should compare the output of the streaming path against evaluateProgram on the same text. They should cover CRLF input, a missing final newline, an empty input, several consecutive empty lines (each later one is a header), duplicate rule head names, a line longer than one megabyte, and an echo longer than the flush size. They should also check that passing the same path as input and output gives the right result, and that a directory as input still fails before the output is created.